The download sessions locate controls on the register and alarm pages by their object names. Nothing checks that those names actually exist on the forms, so a rename breaks a session without any warning. I want the names defined in one shared place and a test that fails when a page lacks one.

The sessions locate controls on the register page (CParameterDlg) and the alarm page (CAlarmDlg) through findChild with string names. Those strings are probably written out by hand in the session code, apart from the forms that set the objectName values. If the two sides drift apart, findChild returns null and the session quietly stops working. I am putting the names into one header, register_page_inputs.h, as constants. Sessions and tests then use the same symbols, and a typo shows up as a compile error instead of a lookup that fails at runtime. Part of this work is pointing the session code at these constants, which I still need to go through.

The test builds each dialog and checks each name with the exact widget type the sessions expect. On the register page that is QLineEdit for kPeriodEdit, kAddressEdit, kQuantityEdit and kStatusEdit. On the alarm page it is QLabel for kCountStatic and kScanningStatic. Checking the type as well as the name catches a control that keeps its name but turns into a different widget. Each failure is streamed with the name, so the report shows which control is missing.